The main window still keeps a process-wide pointer to itself and exposes it through a free accessor. It also emits a page-change signal that nothing needs any more. Both leftovers invite hidden coupling to one window instance and keep dead code around. Remove them so collaborators depend only on what is passed to them explicitly.

Right now T_MainForm sets a file-local theMainForm to this in its constructor. The destructor clears it only when it still points at this instance. The free function mainForm(), declared at the end of the header, hands that pointer out to anyone. showPage also emits pageChanged(page) after ClearScreen. I believe earlier work already moved the callers to receive the window or its state directly, so the global and the signal are probably orphans. I want them gone rather than kept "just in case". A global instance pointer hides dependencies and breaks as soon as a second window exists, for example in tests. A signal with no listeners is noise. The destructor's preview-hook cleanup on s_.Schedule stays exactly as it is.

Before deleting, I still need to search the whole project for mainForm( and pageChanged. That includes connect calls written with string-based SIGNAL macros, which the compiler won't flag. If the build passes and no test or UI binding refers to either name, the removal is complete. Constructing two T_MainForm instances in a test should then need no shared state.